When I click into a number field in the inspector, such as a row's Volume or the frame's width, the cursor lands wherever I clicked and the old value stays. Typing "-3" then mixes with "0.0 dB" and does not replace it. I have to select the text by hand first. A single or double click that gives the field focus should select the whole value, so the digits I type replace it and Return commits it as one undo step. A click in a field I am already typing into should only move the cursor, so my text is kept.

Right now a ParamRow's m_edit, the frame-size line edits built by sizeField, and GraphField are plain QLineEdits with nothing extra on focus. A mouse press that takes focus places the cursor at the click point. A double click selects a word, and in "0.0 dB" that is only part of the text. Typed keys are then inserted into the displayed value instead of replacing it. The real-window test works around this today by calling field->selectAll() before it types. That hides the gap instead of testing for it.

I'll put the behaviour in one shared kit helper, selectAllOnFocusClick, in FocusClickSelect.h, and call it on each of these editors. I could add select-all handling inside ParamRow's own event filter, but ParamRow already filters m_edit for its own keys, and the size fields and graph fields have no such hook. A small helper keeps the rule in one place across three widget families. The helper must select all only when the click is the one that brings focus in. A click in a field that already has focus has to keep Qt's normal cursor placement, or the user loses the middle of what they are typing. The double click needs care too. Its second press arrives after focus is already in, and Qt's word selection would run over the select-all. So the selection made by the focusing click has to survive the double-click event. I'll probably do that by re-selecting after the release or the double click that follows a focus-in click.

The real-window test loses its selectAll() call and instead checks that selectedText equals text after the click. Its comment changes to say the typed keys replace the value. The timeline zoom-out key "-" must still go to the field, and I expect the existing test to keep confirming that.

In the panel test I want both single and double clicks on Volume, made off-centre so a word or cursor position would differ. Each must select "0.0 dB", typing "-3" must give "-3", and Return must drop focus, set gainDB to −3 (shown with a Unicode minus), and add exactly one step. Then I click into the field, type "-9", and click again: there must be no selection and the text must stay "-9". Last, a double click on the frame's width field, typing 1280 and pressing Return must set the project width to 1280.